Help in the main window depends on the desktop. 帮助文件 and 常见问题 hand a local page to whatever program the system has. F1 needs the same, and the readme is no better served. A help topic for an object whose name does not end in "Frm" gets mangled. When no program opens web addresses, 瑞禾官方网站 fails silently.

The start-panel tiles are not exposed to assistive tools as buttons. Greyed tiles can look the same as live ones.

Module windows placed near the mouse can land over the menu bar and banner, or run off the screen.

All three should work within the program itself.

Today TaFrm::OpenHelp builds the path to help/<topic>.htm under the program folder and passes it to Desktop().OpenUrl. Every help route therefore needs a desktop browser registered for local files. The test only checks that two URLs reach the fake desktop. HelpTopic also drops the last three characters of any name longer than three, so "ReportDesigner" would come out as "ReportDesig". I am changing that to chop only a real "Frm" suffix, and the test should cover both main2Frm and ReportDesigner.

For help I want the program's own help window, one instance that each route shows. The test should drive 帮助文件, 常见问题 and F1 in turn. After each, it checks that the window is visible, that its browser's source file name is main2.htm, faq.htm or main2.htm, and that the page text holds the product name. 自述文件 should load readme.txt into the same window; the test compares against the file's first line. F1 afterwards should bring the previous page back. FDesktop->Opened must stay empty through all of this. The mail command still goes to the desktop, so its mailto check moves to index 0. Because the help window is a single instance that outlives a test, cleanup() must delete it. Otherwise one test's page leaks into the next.

The website command needs a fallback. With FDesktop->Result set to false, triggering 瑞禾官方网站 should produce exactly one prompt, and its text should contain the site's address. I also assert that no messages appeared before that point, so the earlier steps are known not to prompt.

For the tiles, I walk FFacade->Commands(). For every command with a button code, the test finds its TzqImgBtn and checks several things. The tile's enabled state matches the menu action with that caption. The accessible interface reports the Button role. Its name is the button title, or the caption when there is no title. Its disabled state mirrors isEnabled(). An enabled tile offers the press action. A disabled tile must grab differently once it is enabled, so greyed tiles really look greyed. At least one tile should be disabled, since some modules are not built yet. Every TzqImgBtn, tile or not, needs a non-empty accessible name. Finally, pressing imgBtnAccount1 through the accessible action should open a module window, and Space on the focused tile should open a second.

Placement is the deeper fix. PlacementNearMouse only knows the screen's available size. It snaps a negative left or top to 20, then caps them at 20 and 50 from the far edges. That ignores the menu bar and banner at the top of the main window. A window larger than the screen also ends up at negative coordinates. I would rather compute against a rectangle: the main window's work area below the menu bar and banner. The position is centred on the mouse and clamped inside that rectangle. The size is cut down when the window would not fit.

This logic goes into a shared placement helper that TaFrm calls from setVisible, before the window appears, instead of from showEvent. The data-driven test then passes a rect starting at y 150. Its rows cover centring, a mouse over the menu bar, the bottom-right corner, and a frame taller than the room, where both size and position get clamped. A live test on the shown main window checks that WorkArea() starts below the menu bar. It then asserts that module windows opened with the cursor on the menu bar, at the centre and at the bottom right, plus one oversized window, all keep their frame geometry inside the work area.